The download warning line gets Polish number forms wrong. It always says "bajtów", so a count such as 1802 reads badly when it should be "1802 bajty". There is a second problem. When the altimeter sends extra data after the end marker, the user is not clearly told so. That download should be taken quietly, with no dialog, and keep the whole flight up to the marker. The warning line should then say there was data after the end marker and give its size, in English or Polish.

Today the Polish text for the missing-end-marker warning puts the byte count into a fixed "(%1 bajtów)" pattern. That is wrong for many counts. Polish uses "bajt" for 1, "bajty" when the number ends in 2–4 but not 12–14, and "bajtów" otherwise. The sample flight without its last two bytes is 1802 bytes long, which needs "bajty". The line has to choose its form from the number. I'd rather put that choice in one helper used by every byte-count message than patch this one string. The teen exceptions (12–14, 112…) are the edge case to get right.

The second case is a download followed by trailing bytes after the end marker. I think this probably falls into a generic path today and is not described accurately. What I want is no message box, the flight cut at the marker, and the download warning label reading "data after the end marker (300 bytes); the flight ends at the marker". In Polish it should read "po znaczniku końca przyszły jeszcze dane (300 bajtów); lot kończy się na znaczniku". The label also has to follow a language switch, as the incomplete-flight line already does. This needs a new outcome from the download code that carries the count of extra bytes. The main window then needs a matching text.

For tests, the existing case should pin the exact literal "1802 bajty". Next to it goes an assertion that the sample minus two really is 1802, so the literal cannot silently drift. A new test runs the simulator with the garbage-after fault and checks that there are no boxes and that both language texts are right. It also checks that the altitude curve has all 885 samples, which shows the flight is whole.